Frames the chat server sends to a client sit in the socket's buffer until the event loop next polls that socket for room to write. Output is delayed, and each frame can end up as its own write. Frames produced during one pass of the loop should go out together at the end of that pass, with at most one write per client.

Today ChatServer::sendText looks up the connection and calls ClientConnection::sendText, which hands the text to the socket and does some bookkeeping on pending bytes. Nothing pushes the data out, so it waits until the loop polls that socket for room to write. A broadcast through sendToUsers, or a reply followed by notifications, can leave many sockets holding buffered data with no write yet. I want one flush per socket per pass of the loop. The event dispatcher's aboutToBlock signal fires just before the loop sleeps, so I connect to it from the constructor, but only if QAbstractEventDispatcher::instance() returns one. Flushing straight after each sendText would cost a write per frame, and a zero-timer would add its own scheduling on top, so I am not doing either.

Each connection gets a flag, set through markForFlush, which returns true only the first time after a flush. That way a connection id is queued in unflushed once, however many frames it gets. The flush method clears the flag and skips the socket flush once the connection is gone. flushOutput takes the list with std::exchange and looks each id up again, because a connection may have closed since it was queued. The branch that defers frames to outgoing during a batch write is left as it is. A test should check that several frames to one client within a pass arrive, and that the id is queued only once.